Rows left out of a fit vanish from the report's point lines today, so the lines no longer match the data rows. Left-out rows should keep their lines, in place and marked "excluded". A fit with every parameter held should be refused with a clear message instead of going ahead.

Right now the comment on activeRows in TFitProblem says a row that is left out adds nothing to any sum and has no line. WorkOnPoints skips such a row after counting it done. The report then has fewer lines than the table has rows, and a user can't see which rows were dropped or what the model gives at those points. I want the row to keep contributing nothing to the sums, but still get a line in place, with its values flagged as excluded. So the header comment has to change to match, and the point work has to emit that line through the sink. If building the line fails, it should fail the block the same way a bad row does. A new error text, kAllHeldText, goes next to kGenR2NegativeText. The step throws it when FreeParameters reports a count of zero, since degrees of freedom and the normal equations make no sense with nothing free.

Tests should check that a fit with left-out rows gives ten lines, not eight, and that the excluded row sits at its own index with its "excluded" mark. They should also check that a report with rows left out matches the report of the data without them, apart from those marked lines. A held parameter should show "(held)" and have no covariance terms.